In the session, the checker asks the caller for the store's names as a vector of strings, and it copies them into its own sets on every check. A session with a large store pays for that copy on every line. The session should be able to answer "does the store hold this name?" directly, with no list built and no copy made. The warnings about names read before they have a value must stay the same.

Right now check() copies Options::knownNames into a std::set. It hands that set to treeFacts, and the TreeWalk constructor copies it again into valued. It also gets merged into namesWithValue for the text rules. The cost grows with the size of the store, even though only a few names are ever looked up. I want Options to carry a std::function<bool(std::string_view)> predicate instead. treeFacts then takes a pointer to that predicate. The pointer stays null when reads are not checked. In file mode it points to an empty function, so every read is still checked against valued alone.

In read(), I keep the two tests apart. A name is skipped when valued has it or the predicate says yes. Only after that does it go into reported. Context gets split into assignedNames plus knownName, with a hasValue helper that TextRules uses. The fuzzer and the test helper have to build lambdas. Tests should cover three cases: a session with known names, a session without them (no read warnings), and file mode, where the empty predicate must not be called.